The import benchmark times three things: a Netscape bookmark file run through the import plug-in into a sink that only counts, the same source opened in the program's real tree, and a Chromium "Bookmarks" file into the counting sink. From these I can see how much slower the tree import is than the parse, but not how much of that gap a tree control costs in any case. I want one more timing: the same folders and items inserted into a tree view that does nothing else, printed beside the others. That gives a floor to judge the tree import against.

Today the bench has three steps. The first runs `importbench::RunImport` with "NSBM" into a `CountingSink`. The second opens the source node in a real `CFavTreeView`, with a reset that reloads the root. The third runs "CRBM" into a second counting sink. The gap between the first and second medians mixes two costs: what the program adds per node, and what the common control itself costs per insert and expand. Nothing separates the two, so I can't tell whether the tree code is near the floor or far above it.

The floor needs the exact entries the plug-in produces, in the same order and nesting. The counting sink already sees every `AddNode` and hands out folder handles as numbers. I'll give it an optional pointer to a vector of entries, each with parent number, folder flag and name, and fill it only when the pointer is set. That way the timed counting runs keep their cost. Inverting `Handle` gives the parent's number: 0 for the source, otherwise the folder's number counted from 1. Messages should probably go in as well, since they are items too and are inserted into the tree. So I'll record anything that is `kAddFolder` or `kAddItem`, without checking for `NoURL`.

I collect the entries with one untimed import before the steps and clear the pointer afterwards. If that import fails, the bench exits through `Fail`, so later runs never see a half-filled list. I could replay the entries through the real tree's own insert path instead, but that would measure the program's code again. What I want is the bare control: `TVM_INSERTITEMW` with `TVI_LAST`, then `TreeView_Expand` on the node, as the real source is expanded after it is filled. The names come from the plug-in in the ANSI code page, so I convert them with `text::AnsiToWide` once, when I build the list. That keeps the conversion out of the timing. Opening the real source also converts names, so this floor is a little low, and I accept that.

The bare tree is a child of the same host window, with the same 380 by 460 size, sitting where the real tree sits. Its reset deletes all items and inserts a root with a closed "source" child, marked with `cChildren` 1 so it has a button. The fill walks the entries. It keeps a vector of folder handles with the source at index 0 and pushes each new folder, so `folders[parent]` matches the sink's numbering. This relies on every folder being added before any of its children, which is how a parser emits them.

Two visible tree controls on top of each other would skew paint and layout costs. So the bare step's reset hides the real tree and shows the bare one, and the real tree's reset hides the bare one. Each step then runs with only its own tree showing. The real tree's reset probably needs to show `treeWindow` again too; that needs a look, since `LoadRoot` may not change its visibility. A median printed as `bare-tree-median-ms` follows the existing lines. The script that reads them should probably pick it up as well.

To check it, the bare tree after a fill should hold the same count of folders and items as the counting sink reports, with the same nesting as the real tree's outline. Every `InsertLast` should return a non-null handle, because a failed insert would make the floor look too fast.